The GOST certificate request procedure leaves the user's certificate folder in a bad state when something goes wrong. If the request record cannot be written, the new public key act has already replaced the older act, so the folder no longer matches any request. Another operation on the same address can run at the same time and read a half-made folder. The record is created with ordinary file permissions, though it should be readable and writable by its owner only. An address that cannot name a folder, such as one starting with "../", is only noticed after a key container has been made for it.

Wanted: the act and the record land together or not at all, with the older act back if either fails. An operation already running on the address makes the procedure wait and then stop with the usual "folder busy" message, without writing or sending anything. An unusable address is refused before any container is made.

Right now RunGostProcedure calls MakeGostRequest first, then computes CertificateFolder(form.Email) and calls ForceDirectories on it. After that it writes the act through MakePublicKeyAct and the record through WriteGostRequestRecord, one after the other, before SubmitRequest. Each write goes straight to disk, so if the second one fails the first has already overwritten what was there. Nothing coordinates with other code working on the same address folder. The address is never checked on its own; it only meets the file system after the container exists.

One option is to reorder the two writes, but that only moves the half-finished state around and still loses the older act. So I will build both files as prepared files in a request-folder unit and commit them together. The record is marked for private access, and the older act is put back if the record fails. I will take the certificate folder lock with Missing::Create before writing and hold it until the request is settled. That replaces the ForceDirectories call, and I will write into held.folder(). The address check, via the input rules' refusal, goes before MakeGostRequest. The act text is optional, so when none is produced only the record is committed. Once both files are in place they must stay whatever the sending gives, which keeps the existing refused-sending test valid.

The tests need to cover four things. First, put a directory where Request.ini should be, with an older act present: the procedure throws EOSError, the older act's contents come back, and the container remains. Second, hold the lock from the test: the procedure throws an Exception whose message equals the busy message for the address, no Request.ini appears, and no URL is requested. Third, after a successful send, the record's permissions are exactly owner_read and owner_write. Fourth, an address starting with "../" throws before any container exists and before any URL is requested.